Option values still need a single defined way to be read the same way the program reads a quantity's number, in double precision. Digits may use one decimal point or comma and carry one prefix letter (G M K m u n p). Where the option is for a quantity, its marker letter may follow in either case. Anything else must be refused and leave the target untouched, so a bad option is rejected instead of silently misread.

The header already has `Metok`, `Vychislyaetsya` and `Raschet`, and `Raschet` works on floats. How option text turns into a number today still needs a look, since I don't want to assume it. I'm declaring `ChitatZnachenie(std::string_view s, char marker, double& x)`. It returns false and writes nothing on refusal, so a caller can keep its default. A marker of L, C, F or R lets that letter trail the number in either case. Passing '\0' means no marker is allowed, so "12C" fails there. "12pF" under marker C fails because F isn't the marker. Reading in double avoids float rounding. The test compares with EXPECT_EQ against literals like 12.5e-12 and 0.012n = 12e-12, so I plan to build the normalized decimal text and convert it once rather than multiply by powers of ten. Otherwise the results drift by an ulp.

The test table has to cover each accepting rule and each refusal. Comma as the decimal separator. The prefix sitting anywhere among the digits, as in "p12" and "12,5p". Bare ".5" and "7.". "0". Refusals cover a sign, empty text, a lone marker, prefix or comma, two separators, two prefixes, lowercase k, an exponent, and an inner space. The length bound is checked at exactly 64 characters (accepted) and 65 (refused). Starting x at -1 and checking it afterwards also shows that a refusal leaves x alone.